The PDA listing is only written when someone goes through the results window. An unattended `--mfgtest` run leaves no listing, so the headless path is not a full substitute for the bench procedure. The headless run should write the listing, by default into the working folder or into a folder the operator names with `--listing`. It must refuse a folder that does not exist. It must not overwrite another adapter's listing that has the same short name.

The MAC address in the listing should match what the main window shows. The results record should also say how long the run really took, at what clock time scale, why a failed run failed, and how the store step ended.

Today this file offers `formattedMac`, which runs the raw `console.MacBytes` through `formatMacBytes` over a span. The results window is handed two MAC strings by its caller and does the listing work itself. That leaves two ways to spell the address, and they need not agree: a byte string such as 6000991d0200 is shown by the main window as 00-60-1D-99-00-02, and `Console::macText()` already gives that displayed form. So I drop `formattedMac` and use `macText()` everywhere. That covers the listing file name through `mfgListingName`, its MAC ADDRESS line, and the collision check.

The headless runner needs the same listing logic as the results window, so it moves into shared helpers here. The first works out the target path in a folder. It reads any existing file there with `listingMacAddress`, and if that file belongs to a different adapter, it reports that adapter's MAC. An unreadable or absent file counts as no conflict. The second builds the text with `buildMfgListing` from the rows, serial number, MAC, generated time and file name, and writes it whole. If the rows are incomplete, the builder returns nothing. In that case I return a clear error instead of writing a partial file. The window can ask the operator what to do about a conflict. The headless caller cannot ask, so it keeps the other file and writes under the full MAC name. Keeping the policy out of the helper allows both behaviours.

For the run record, I add `elapsedSeconds`, the console clock's `timeScale()`, and `failureReason` only when the run did not pass. `stored` becomes true only with a store result whose `pdaStored` is set. `storeOutcome` goes through `storeOutcomeText`, so the "no store attempted" case is described consistently too. The `ResultFrm` constructor loses its MAC arguments, and its tests must cover several things. The listing is named S-00-02.pda from the displayed MAC. It carries the "MAC ADDRESS 00-60-1D-B2-00-02" line. A re-test after changing `MacBytes` overwrites without asking. Another adapter's listing triggers the LISTING EXISTS prompt.